A FLOAT or DOUBLE image that holds NaN or infinite samples can crash operations that bin or cluster sample values. The fuzzy c-means segmentation, for example, indexes its histogram out of range. Such operations should refuse these images with a clean failure instead of undefined behaviour. The contract for non-finite samples should be written down where the image type is defined.

The Image struct describes its bands and data type, but it says nothing about what happens when a float band contains NaN, +Inf or -Inf. Operations that turn a sample into a bin or index, such as fuzzycSegment's histogram, compute a position from the value. A non-finite value then lands outside the range, which is undefined behaviour. I am adding a shared helper, requireFiniteSamples, that runs cv::checkRange on every 32F or 64F band and throws BadInput with "image holds NaN or infinite samples". The binning, quantising, clustering and encoding entry points call it.

Checking once at entry is simpler than clamping inside each binning loop, and the caller gets a clear message. Pointwise arithmetic should keep IEEE behaviour rather than refuse, so the comment on Image has to separate the three cases: refusing operations, pointwise arithmetic, and everything else, which must yield defined values or a clean failure. The test should cover NaN and both infinities, FLOAT and DOUBLE, and one and three bands. It should also confirm that a finite float image still segments.